The malformed title-set tests include a randomized damage loop over a real fixture that is slow and not reproducible across toolchains, because the byte positions it picks depend on the standard library in use. Remove that test so the suite is deterministic and fast everywhere. Keep the long time-map line in the absurd-map-counts test within the formatting column limit.

RandomDamageToARealSet loads the "ntsc_d1_wide_subs16_menu" fixture and seeds an std::mt19937 with 4. It then runs 2000 rounds. Each round overwrites 1 + round % 16 bytes, at positions drawn from a std::uniform_int_distribution, and checks ExpectBoundedBuffers on the reader's outcome. The engine's sequence is fixed, but the distribution's mapping is implementation-defined. So the same seed damages different bytes under different standard libraries, and a failure seen on one toolchain may never show up on another. Pinning the seed does not fix that. Writing my own position mapping would keep a slow, ad hoc fuzz loop inside a unit suite. Random mutation probably belongs in a dedicated fuzzing harness, if the project has one; that still needs a look. The targeted malformed cases, such as AbsurdMapCounts, stay as they are.

With the test gone, the <random> include has no users, so it goes too. ExpectBoundedBuffers may now be unused in this anonymous namespace, which would draw an unused-function warning. I need to check whether other tests here still call it before deciding whether to keep it. The spec.timeMaps assignment in AbsurdMapCounts is only rewrapped to fit the column limit. Its 10,000 maps and the expectations on mapCount, the word count and averageKbps[50] do not change.